The batch weld refuses to start when the output folder does not exist yet. It prints "Please select a folder to save the images to to join.", which is the window's wording and fits a terminal poorly. It should make the folder, along with any missing parents, but only once every other check has passed, so a failed run leaves nothing behind. A file given as the output folder should be reported as "not a folder". A source path that does not exist should be reported as "No such file or directory", not as if no images had been selected.

Right now `Weld` passes the source folder, file count and output folder to `CheckStart`. Any refusal is printed through `RefusalText`, and judging by the current tests a missing output folder and a file in its place both end up with the window's "select a folder" sentence. If the checks pass, the lock is taken at once with `TakeOutputFolder`, then the slot size, the plan and the strict size check follow. In `ExpandEach`, a source that is not a folder is passed through as a file, so a missing path like `nowhere/Open.bmp` becomes a file list whose folder holds no images. The user then sees "Please select some images to join" about a folder they never mentioned.

For sources, I make `ExpandEach` check `facts[i].exists` first and raise `EFOpenError` naming that source, with `strerror(ENOENT)` as the reason. That way the first missing entry is reported in the order it was given. For the output, I decide up front whether it exists with `PathExists`. If it exists but `DirectoryExists` says it is not a directory, I print "not a folder" and stop. If it is missing, I still run `CheckStart`, because the no-images and other refusals still apply, and I drop only a `StartRefusal::NoOutputFolder` refusal. I would rather filter that one refusal here than teach `CheckStart` about making folders, since the window presumably relies on it refusing.

The folder should not be created before the checks. A run that later fails on an unreadable first file or on the strict size check would otherwise leave an empty directory tree behind. So creation waits until after `CheckSizesBeforehand`. At that point I set `context.path` to the output folder so that an `EFCreateError` from `MakeOutputFolder` names it, and then I take the lock. For an existing folder the lock is still taken where it is now. Both paths need the same busy message, so I move it into a small `RefuseBusyFolder` helper. The comment about holding the folder from plan to last strip needs a note that a folder still to be made is only taken once it exists. That gap should be harmless because nothing writes there before then. Another weld could create and lock the new folder between my mkdir and my lock, and that simply ends in the busy refusal.

Outside this file, `MakeOutputFolder` needs declaring beside `TakeOutputFolder` and implementing so that it creates parents. The command-line dispatch should probably stop treating a bare path argument as an unknown command. The old test for refusing a missing output folder has to go, and so does the "nowhere" case in the nothing-to-join test.

The tests should pin down several things. A missing source with a missing output such as `new/never` fails on the source and leaves the output folder absent. A file given as output reports "not a folder". A clean run into `new/deeper` exits 0 and writes `A.bmp` there, which proves the parents were made.